The "工程属性" (project properties) command, on the Edit menu and on the toolbar, does nothing today. Both entries are permanently disabled, as if still under construction. Users need to open and edit a document's project properties from either place, just as other document commands work once a document is open.

This file sorts commands into groups. BuiltDocumentCommands are probably enabled whenever a document is open. PendingCommands are present but disabled until their work is built, and AlwaysEnabled holds the rest. MenProperties and TBbtnPro sit in PendingCommands beside MenTheory, and both are registered with a null handler. So the properties command cannot be reached. The fix moves MenProperties and TBbtnPro into BuiltDocumentCommands and leaves MenTheory alone in PendingCommands, since its work is not done. I keep the grouping rather than special-casing the enable logic, so both entries follow the same document-dependent state as their neighbours.

Elsewhere the menu and toolbar entries need a real handler. MenPropertiesClick should return when there is no active child and otherwise finish any in-progress cell edit before opening the properties dialog modally on that document. A test should open a list with entries, trigger each command in turn, and check that the modal dialog appears with the title 工程属性.